The test helpers that build firmware images are spread over more than one header, and each chip has its own helper that both builds an image and fixes its length, such as describedImage2610(40000). That gives two ways to say the same thing and makes it hard to see which header a test should include. I want one home for these helpers, with building an image for a chip kept separate from choosing its length, and every test file moved onto it. The tests must still check exactly what they check now.

Right now this download test file includes "described_images.h" and gets its images from one helper per chip: describedImage2610, describedImage2092, describedImage2088 and describedImage2650. Each takes a byte count, so a single call both builds the chip's image and sets its length. The per-chip cases use 40000 for the 2620 entry, 0x10000 for 2092, 60000 for the 2281 entry and 0x34001 for 2650. The failure cases use 0x10001 to oversize a 2610 image, and Longest starts from a 0x40000 2650 image and then resizes it to 524288 with zeros. Other test files already include "firmware_images.h", and at least one still includes a third header, "descriptor_images.h". So the helpers live in several places and each file picks whichever one it grew up with.

The underlying problem is that two separate choices are fused into one name: which chip's layout to build, and how long the result should be. Every new chip adds another fused helper, and every length change means reading that helper to learn what it does with the extra bytes. I'd rather have one builder per chip that returns the image at its natural length, plus one generic step that sets the length. Then each call site states both facts plainly, and padding or truncation lives in one place.

I'll put all of this in "firmware_images.h" inside a namespace of its own, so short names like a sizing function can't clash with the test-local helpers many of these files already define. I could qualify every call, but the call sites here are dense, for example inside the INSTANTIATE_TEST_SUITE_P value list, and qualification would bury the numbers that matter. A using-directive at file scope, after the includes and before each file's anonymous namespace, keeps the calls short. That is also why most test files that include "firmware_images.h" need the same directive, even where its own calls don't change much. I'm also not keeping the old describedImage names as thin wrappers. That would leave both vocabularies in use, which is the very thing I'm trying to remove.

Byte-for-byte equality is the edge I have to watch. The chip test expects the flash to hold the prepared image zero-padded. The oversized 2610 case relies on 0x10001 bytes being one more than the limit, and Longest relies on the 0x40000 image then being extended to 524288. The new sizing step therefore has to give exactly what the old helpers gave at each of these lengths, including 0x34001, which is not a round number. I still need to check how the old helpers filled the tail, and whether any of them wrote the length into the image's own descriptor, before trusting that the two are the same.

Beyond this file, the file that still includes "descriptor_images.h" switches to "firmware_images.h". After that, "described_images.h" and "descriptor_images.h" probably have no users left. The build lists need a look so that the headers, and any source files behind them, can go without breaking the test targets.

The tests themselves are the check. The per-chip suite should still find the prepared image zero-padded in flash. The failure cases should still give their codes and texts: 517 with "v4l2 Open Device error", 50 with "FW not Exist!" and with "DownLoad_Fail", and 38 for the empty image followed by 0. If any of these moves, the new sizing step differs from the old helpers and has to be fixed, not the expectations.